Several discovery tests repeat the same opening by hand. They start a maker's `discover offer`, read the single ref it prints, and check that the offer is on the relays. Then they take its reply key and find the date its wrap carries. Each copy asserts every step on its own. The duplication makes the tests hard to keep in step. The wanted outcome is that this setup is written once, with the same checks and failure messages, and that each test uses it.

Today the stranger-beside-every-key test, and the free-texts meeting test that comes with it, each build the offer command inline. Each waits up to 240s for one stdout line and asserts there is exactly one, printing the session's stderr if not. Each finds the offer with `offer_on`, takes `reply_key` as the maker key, and dates the wrap to the notice key with `dated`. I'm moving all of that into a junk_kit helper. It fills a struct holding the CLI session, the ref, the maker key and the offered-at date. It has to be a void function with an out-parameter, because gtest's ASSERT macros return from the enclosing function. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test.

The helper computes the notice key itself from `craft::notice()`. The test keeps its own `notice` for the stores, so both must agree. The session stays owned by the struct, and the test binds a reference to it so later code that reads `offer` keeps working. Likewise `ref` and `maker_key` keep their names. The flags differ per test, so the caller passes only what follows "discover offer". A failing relay or a missing date should still fail with the same messages as before.